The journal is about to be driven from a `kavrel journal` command, with file names typed by the user, and some of its file handling is not ready for that. Saving a copy to an empty name, or opening or copying when the current directory has gone, can throw out of the library instead of giving a plain French refusal. Opening an existing journal runs an integrity check over every page at the connection's normal cache size. The prepared-statement comment also claims step failures are kept, which they are not. The journal should answer every such case with a message, never an exception.

Today `uriOf` and `Journal::saveCopy` call the throwing forms of `std::filesystem`. `absolute(path)` throws when the working directory cannot be read. `is_directory(target)` throws on some errors. Only `equivalent` already takes an error code. A GUI passes sensible absolute paths, so this has not mattered. A command line hands over whatever the user wrote, relative paths included, and a `filesystem_error` escaping from `open` or `saveCopy` breaks the contract that every failure comes back as a refusal or an unwritten `Change`.

In `uriOf` I switch to the `error_code` overload of `absolute`. When it yields nothing, I keep the path as given. A relative path handed to SQLite resolves against the same directory, so the URI still names the same file, and the escaping loop runs unchanged over whichever form I use. In `saveCopy` I declare one `std::error_code ignored` near the top. The `equivalent`, `is_directory` and `absolute` calls share it, and `removeTemporary` reuses it, so that lambda no longer keeps its own. An empty target is its own case, and I refuse it first with "aucun fichier n'est donné". Otherwise it reaches `equivalent`, `filename()` and `mkstemp` and fails later with a less useful reason. If `absolute` fails there, `folder` comes out empty and the temporary name becomes relative. That still lands next to the target, because both resolve against the same directory.

On open, `PRAGMA quick_check(1)` reads every page once, and none of those pages is needed again. I lower the cache to `cache_size = -256` for the check, then set it back to `-2000`, SQLite's default, before foreign keys and the rest of the setup. The `Statement` has to go out of scope before I restore the size, so the check sits in its own block that leaves only a `sound` flag behind. Only then do I decide whether to refuse with the existing "endommagé" message. The alternative is to skip the check for large files or replace it with something cheaper, but that would weaken the refusal of damaged journals, which is worth more than the time it takes.

The `Statement` header comment says the first failure of a step is kept. `step()` actually resets the statement and returns the code without storing it, so a row refused by a constraint leaves the statement ready for the next binding. Only prepare and bind failures stick in `rc_`. I rewrite the comment to say that, and fold the duplicated `return rc` into a single path with the same behaviour. The umask dance before `chmod` becomes three plain statements with a comment on why: `mkstemp` creates the file private, and a copy should be as readable as any other new file of the user's.

Other files move alongside. The CLI gets its journal commands and a way to feed standard input in tests. The concurrency test now starts both processes from a missing file, so creation and table setup are exercised under contention. The kill test waits for the WAL to grow instead of sleeping for a fixed time.

Tests should pin down a few behaviours. `saveCopy("")` answers with the "aucun fichier" reason and leaves nothing behind. Opening and copying by relative path from a removed working directory return results instead of throwing. A copy's mode follows the umask. A damaged journal is still refused on open. And after a constraint failure in `step()`, the same statement binds and runs again.